On Wine, copying a command's output into the output pane makes the window stop answering for long stretches. A slice of copying is meant to give the event loop a turn after about 40 ms, but the pane's own work on the text falls outside that limit. When the run ends, its last line and any error report each force another full redraw of the view. The window should keep answering between any two pieces of a copy, however slowly the pane takes text in, and the run's closing output should not cost extra redraws.

`CopyAvailable` reads up to `kChunkSize`, 256 KB, per call to `file_.Read` and feeds it to the copier. It checks the clock against the slice budget after each feed. It flushes `out_` only once the loop is done. The flush is what hands the whole lines to the pane, so the pane's cost lands after the budget check and is never counted. On Wine the rich edit control takes some 35 ms for 64 KB. Handing it a slice's worth of reads at once can keep the window from answering far longer than `kSliceBudget`.

Lowering the budget would not fix that, because the slow part is not being measured at all. The flush has to move inside the loop, right after each feed and before `Clock::now()` is read, so the pane's time counts toward the slice. Each read also has to be small enough that one piece cannot blow the budget alone. Live output is drawn after each slice, which costs some 20 ms more, so its pieces should be smaller: 32 KB for live, 64 KB for a bulk copy. A bulk copy is drawn only at its end, so it can take larger pieces for the same wait, and fewer slices mean less time lost to the timer. The buffer in `Start` is sized to the larger of the two.

The end of a draining run is the other cost. Today the append batch is closed before `copier_->Finish()` and `ReportCommandTrouble` run. The file's last line and the tool's error output then go into a live, thawed view, and each gets drawn on the spot for 25 to 55 ms. I want those last words inside the same append as the rest. When the run ends, I open a batch if none is open yet and this is not a bulk copy. Then I finish the copier, set the status, report trouble, flush, and close the append with `pane_.EndAppend()` for both kinds. `bulk_` is cleared only after that. `times_.countsShown` should be taken after the append is closed, since only then is the text really shown.

The loop's tail needs care. The run ends only when draining and at the end of the file, the pane has failed, or the run was cancelled. In every other case the open batch is closed, another pass is scheduled if draining, and the function returns as it does now. A failed pane must still reach the end path and have its append closed. If nothing was read in the final pass, `began` is false, and the end path must open the batch itself rather than call `EndAppend` on nothing.

The pane side matters too. `OutputPane::EndAppend` thaws first and then calls `ScrollToEnd`, and on Wine each of the two scroll messages redraws the whole view inside the slice. I will pass a `toEnd` flag into `EndBulkAppend` and `EndAppendBatch`. On Wine they scroll while the control is still frozen, so the thaw draws the end once. The GTK versions take the same flag and scroll after thawing, which keeps GTK's behaviour. The header comments need updating to match.

A test should pin the promise itself. A 5 ms `wxTimer` counts event-loop turns, and the pane's text-changed handler records that count and sleeps 50 ms to act like a slow control. The run is `lines:5000`, and the status must read "5000 line(s), 245000 char(s)". The test needs at least four pieces, and from the fourth on, each piece except the last must see more turns than the one before. The first ones are the pane being emptied and the echo. The last words may share a turn with the last piece.